Battery-RAM mirror registrations live in one process-wide list keyed by machine pointer. An entry outlives its machine unless a later battery load clears it, so a new machine could match stale regions. Each machine should own its mirror regions.

Today battery_mirror_region pushes each region, tagged with its const NES pointer, onto the file-static g_mirrors. battery_mirror_offset walks the whole vector, skipping entries for other machines, and battery_load calls forget_mirrors to erase that machine's entries before the board's reset declares them again. Nothing else prunes the list. When an NES is torn down without another load, its regions probably stay behind. A later NES allocated at the same address would then inherit them, and meanwhile the list grows across machines.

Rather than adding cleanup to teardown, I want the data owned by NES: a battery_mirrors vector holding begin, size and sram_offset. It dies with the machine, and battery_load just clears it. NES now needs vector, and the battery file drops that include. battery_mirror_region must take a non-const NES. battery_mirror_offset keeps its bounds test but gains a null-nes guard. A test should show that a fresh machine sees no earlier regions, that a load forgets them, and that a pointer range straddling a region's end returns -1.